The HTTP bridge on port 47651 accepts more callers than intended. Older Chromium image and frame loads from any site carry no Origin and no Sec-Fetch headers, so they reach actions like disable_esc. A foreign page's sandboxed frame sends "Origin: null" and passes as a local file page. Browser requests should need an accepted origin unless the browser marks them as the user's own. File pages should be let in only with a per-run secret in the query, or, where allowed, without a foreign Referer. A refusal should state its reason in the answer and the log, and the secret must never be logged.

Today requestAllowed takes only the request text. It refuses an Origin other than http://tavrinui, "null" or "file://", and a Host other than 127.0.0.1:47651 or localhost:47651. When there is no Origin, it refuses a Sec-Fetch-Site of cross-site or same-site. Everything else passes. A Chromium 72 image load sends a Mozilla User-Agent and perhaps a Referer, but no Origin and no Sec-Fetch-*, so none of these rules applies and the bridge runs the action. "Origin: null" is accepted without any condition, yet a sandboxed frame on another site sends the same value. A refusal returns a bare forbidden body and logs nothing about the cause, so a page author cannot tell why a call failed.

I plan to make the decision depend on a BridgeAccess value. It holds a file-page mode, either open or needing a secret, and the run's secret. The core becomes refusalReason. It returns null when the request is allowed, or a few words saying why not, and requestAllowed just compares that result with null. The same words go into the 403 body as a "reason" field and into an effectLine of the form "[BRIDGE] Refused: …".

For requests without an Origin, I treat one as coming from a browser if it has any Sec-Fetch-* header, a Referer, or a User-Agent starting with "Mozilla/". Such a request passes only when Sec-Fetch-Site is none or same-origin, meaning the browser itself marks it as typed by the user or sent from the bridge's own origin. curl and similar tools still pass, and a header named X-Sec-Fetch-Site does not count.

For null and file:// origins, the secret mode needs a secret query field that matches exactly. A different case, a shorter value or an empty value is refused. A default BridgeAccess has an empty secret, so no file page gets in when there is no random source to make one. The open mode refuses a Referer unless it starts with "http://tavrinui/". A plain file page sends no Referer, so the check catches only a foreign frame. I use a secret and not a tighter header rule because "null" from a real file page and "null" from a sandboxed frame look the same once the Referer is withheld.

The secret now rides in the target, so the request line must not show it. targetForLog removes every query segment whose URL-decoded name is the secret field. That covers repeated fields, a percent-encoded name and a bare "secret" with no value. It keeps "secretive=1", an empty query "/state?" and empty segments like "b&&c" as they are. decideRoute takes the access value too. The fuzzer should run both modes and trap if a logged line ever holds a line break. The socket tests need pageSecret() added to their file-origin requests, and their expected forbidden body needs the reason.

In these unit tests, a small decide helper keeps the existing route rows working with file pages open. The access table gets two columns, the open result and the secret result, so each header mix is pinned under both policies. Further checks cover the body and log line of a refused foreign origin, and the log line of a Mozilla request with no origin. They also cover a file page with a wrong secret, which still gets Allow-Origin null and a request line without the secret, and a successful setting call that carries the right secret. A separate case fixes what targetForLog returns for each query shape.